The paged report preview always opens at a fixed zoom, whatever the size of the window. The page often spills past the window's width or sits small inside a large one. The only zoom controls are "+" and "-", and nothing says what the current scale is. The preview should open fitted to the window's width and keep that fit as the window is resized. It should also offer a whole-page fit, show the zoom in percent, and let the user type a percentage. Separately, saving a report to PDF now finishes silently when the write succeeds. The user should be told where the file went and be offered a way to open its folder.

Today PagedPreview keeps a single zoom_, which starts at 1.25, and setZoom clamps whatever it is given to between 0.25 and 4.0 and repaints. The toolbar's "+" and "-" multiply or divide that value by 1.25. Nothing connects the zoom to the size of the scroll area, so the first page appears at 125 % of 96 dpi in any window. The percentage is shown nowhere. savePdfAs reports a failure through ui::error but says nothing when the write succeeds, so the user has to go and look for the file.

I want a fit mode that is separate from the zoom value, with three states: None, Width and Page. Width is the default so the preview opens fitted. Any explicit zoom, whether from the buttons or from the percent box, goes through setZoom, which sets the fit back to None. That way a zoom the user chose is not overwritten on the next resize. applyFit does the computing. It measures the viewport from scroll_->maximumViewportSize(). It turns the paper size in millimetres into pixels at 96 dpi, which is the unit zoom 1.0 already stands for. It allows a small dark margin around the page. For Width it always subtracts the vertical scroll bar's extent, because a page fitted to the width is usually taller than the window. If I didn't, the bar would appear and overlap the page, or the zoom would flip back and forth as the bar came and went. Page fit takes the smaller of the width ratio and the height ratio. The paper size comes from full_ when a full report exists, and otherwise from lazy_->pagesThrough(page_). I call applyFit from both resizeEvent and showEvent, because the viewport has no real size until the dialog is shown.

There are a few edge cases. Before layout the viewport may be tiny, so below 50 px in either direction I skip the fit. The fitted zoom is clamped to 0.1–4.0, which is below the manual minimum of 0.25, because a whole A4 page in a small window needs less than 25 %. That causes a problem with the spin box: its range is 25–400, so a fitted 18 % could not be displayed. showZoom therefore lowers the minimum when it has to. Repeated resizes that land on the same zoom should not repaint, so I return early when the difference is under 1e-3 and an image already exists. The image check makes sure the first show still paints.

For the percent control I use a QSpinBox with a " %" suffix and keyboard tracking off, so a typed number only takes effect on Enter. Otherwise every keystroke would rescale the page. Its valueChanged goes through ui::guard to setZoom(v / 100.0). paintPage updates the box after every paint. showZoom blocks the box's signals while it sets the value, so that a fitted zoom written into the box does not come back as a manual zoom and cancel the fit. I add two actions, "По ширине" and "Страница целиком", bound to Ctrl+W and Ctrl+0, with object names fitWidth and fitPage so tests can find them.

On a successful PDF write I call ui::fileWritten with the ui::writtenText for "Отчет сохранён" and the path. That gives the user OK and "Открыть папку". The header also needs the QSpinBox forward declaration, the Fit enum, the zoom() and fit() accessors, and the protected event overrides.

Tests should check that the preview opens with fit() equal to Width, and that a resize changes zoom() while the fit stays Width. After setZoom, fit() should be None, and a resize should leave the zoom alone. Page fit should give a zoom no greater than Width fit. The zoomPercent box should show the rounded percentage even when it is below 25. A successful save to PDF should raise the written-file message with the path set, which the message hook can intercept.